Files that carry several channel groups, such as layered float rasters, can only be viewed through their first group today. The other groups are read in with the image but there is no way to show them. Viewers need to step through the groups and see each one with the usual view options applied: orientation, exposure, colour management, single channel and false colour. If a group cannot be shown, the view should say why instead of failing silently.

At the moment the look pipeline starts at the turn stage. `turn` takes the picture's own image and orients it by its EXIF value, and every later stage builds on that result. The image already keeps its `groups`, but nothing picks one of them, so only the first group is ever drawn. I will put a new first stage ahead of turning. It takes the picture's own image as `source` when the asked group is 0 or out of range, and otherwise builds an image from that group's planes. Turning and everything after it then read from `source`, not from the picture. I could have picked the group inside `turn`. A separate stage is better because `kept` can then reuse the group image when only orientation or exposure changes, and a failed group build gets its own entry in `refused`. That means the array and the `kept` flags grow from five to six, `Look` records `group`, and the header comment's list of stages needs the group step added at the front.

There are a few edge cases. A negative or too-large `opts.group` has to fall back to group 0 without an error. A build error must leave `source` on the base image, with a message like "group X not shown: …". Turning should read the orientation from `source`'s metadata. `derivationIsLong` also needs to treat a fresh group build as long work. Tests should check that the base image is shared rather than copied for group 0, that the group image is taken over when only the exposure changes, and that a bad group index falls back to group 0 with nothing in `refused`.